The frame compositor's header and its disposal bookkeeping talk about disposal methods as bare numbers 0, 2 and 3. Readers have to know the GIF disposal codes by heart to follow the logic. It should use the shared, named disposal values so the intent is readable and consistent with the rest of the GIF unit.

Right now the header comment describes disposal as "2 clears, 3 puts back", and the member disposal_ starts at a literal 0. The composer's Dispose compares against 2 and 3 in the same way, and Draw against 3. The common GIF types header is gaining a TGIFDisposal enum with dmNone, dmNoDispose, dmBackground and dmPrevious. The optimizer is moving to those names too, so the composer is the odd one out. I'll include that types header here, reword the comment in terms of dmBackground and dmPrevious, and default disposal_ to dmNone.

I'm keeping disposal_ an int rather than making it TGIFDisposal. The comment on the enum says values 4 to 7 are kept as read, and Disposal() hands back whatever the file stored, so an int holds those without a cast. Behaviour must not change: only the background and previous methods alter state_. A test can check that frames with disposal 0, 1 or an out-of-range value leave pixels in place, that 2 clears the rectangle to see-through, and that 3 restores the saved picture.